Before a conversion, the map-data folders are listed from disk several times: by the map-data check, by the area warnings, and probably again by the sizing and the layers. If a folder changes partway through, these steps can disagree. The wanted outcome is a single listing per run, taken once, that every check and layer reads.

Right now CheckMapData takes settings.map_folders and, for each folder, walks ListSubfoldersOrNone. For each area it probes ResolveFile, looking for either the sheet file named after the area plus ".txt" or the layer's input_path. WarnAboutAreas lists the same subfolders again to look for areas converted twice and for zone mismatches. So one run reads the disk repeatedly, and a folder that changes between reads can pass one check and fail the next. My plan is to have RunConversion build one InputDescription through DescribeInput(settings.map_folders) and pass it down. The map-data check, the area warnings, InputSizes and RunLayers would all read from it. Patching each caller one at a time would not remove the repeated listing.

In this header, CheckMapData becomes a function of the description and the layers, and WarnAboutAreas gains an input parameter. The comment has to say that a folder which could not be listed counts as holding nothing, because the description records an empty area list for it. CheckSettings keeps its old one-argument form, which describes the input itself, so existing callers still work. The frame case has to match through area.SheetFile() rather than a hand-built name. Tests should pin three things: a folder missing from disk is still reported first in list order; an area linked twice gets kAreaTwice; and a strict run stops at its first warning.